When --check-config was introduced, the usage line printed by Kelvaro changed from "usage: kelvaro [--help | --version | --config PATH]" to a longer form. Scripts and wrappers that read or compare that line now see something different. The usage line, and the copy at the top of --help, should go back to the old wording. The help text should still explain how to run --check-config, with or without --config PATH.

At present kUsageLine and the first line of kHelp both read "usage: kelvaro [--help | --version | [--check-config] [--config PATH]]". The --check-config paragraph in the help opens with the bare flag and says it reads and checks the settings, binds nothing, and exits 0, 3 or 1. The grammar was widened to make room for the new flag, and that widening is the cause of the break. The old usage line was a de facto interface. A script that printed or compared it now gets a different string.

I'll put both usage strings back to "usage: kelvaro [--help | --version | --config PATH]". The help then needs to show that --config can go with --check-config, so that paragraph will open with the full form, "kelvaro --check-config [--config PATH]", and keep the same exit codes. A comment will say why the usage line stays frozen, so nobody widens it again. I'll also check whether the argument parser, or anything else that prints usage on a bad argument, builds its own copy of the string. A test should compare the printed usage line byte for byte with the old text. A second check should confirm that --help still mentions --check-config and its exit codes 0, 3 and 1.